When a firmware file transfer stops partway, because a write fails or the connection closes, the per-file verdicts and the end-of-queue summary come out wrong. The file in flight is not counted as rejected, and the run's counts of accepted and skipped files are not kept properly. The report should say exactly what happened to every queued file.

Today the Rejected verdict only covers a camera rejection that hits the re-send limit, or a file that is unreadable. A transfer cut off by a failed write or a closed connection goes through stopForConnection, which takes only the log line. The header does not show how that path settles the file in flight. The run bookkeeping has a single skippedThisRun counter, which only means something while nothing has been accepted. So the final line cannot report both how many files were accepted and how many were skipped in the same run.

I plan to replace stopForConnection with a general stopTransfer(line, why) used for both failed writes and closed connections, and to mark the current file Rejected there. endTransfer gets an always flag so a caller can end the run even when no transfer is active. skippedThisRun becomes runAccepted and runSkipped, both reset on load, and the closing text moves into queueDoneLine so every ending path builds the same summary. The call sites in the implementation still need a look. Tests should cover a write failure in the middle of the pieces, a connection dropped during announce, and mixed accepted and skipped files within one run.